Saving a message with large spooled values is slower than it should be. Those values are written in the middle of the save, so pages the save touched earlier get pushed out to the log and then rewritten there. The commit also has to re-read the log to checksum it again. Large values should stop causing this extra log work.

Today insertSpooled calls writeLarge for each spooled value as soon as insertTree or insertProps reaches it. The value's pieces stream through the page cache and evict pages the save has already dirtied, such as object rows and small props. When the save later touches one of those pages again, the page is rewritten in the log, and at commit the log is read back from that point to recompute its checksum. The cure is ordering: do all the small writes first and stream the large values after them. I'll have insertSpooled queue its values while a save is running. I'll wrap the save so the body runs first and then the queued values are written through a new writeSpooled helper.

I'm using a member pointer, spooledLast_, rather than threading a list through insertTree and its callers. A guard resets that pointer to null if the save throws, so a later insertSpooled outside a save still writes immediately. The queued SpooledValue pointers must stay valid until the end of saveMessage. They come from m, which the caller holds for the whole call, so that probably holds. A test should save a message with several large values across its parts and read each value back intact. It should also check that an exception partway through the save leaves later direct inserts working.